The skinned progress bar shows smeared, muddy seams between its pieces once it is drawn at a thickness other than the skin's native height. Neighbouring elements bleed colour into each other. Each element should keep clean edges at any size, so the bar looks right when resized.

Today BuildElements scales the whole skin strip at once to kerfel::kProgressElements times e wide and thickness tall with wxIMAGE_QUALITY_HIGH, then cuts each element out of the scaled strip. High-quality resampling takes neighbouring pixels into account. Along the borders between elements, that filter mixes pixels from one element into the next. This smears the edges, and it can also disturb pixels that should exactly match kMaskColour, so the mask may leave fringes. Even when the width stays at e per element, the filter can still blend across a border.

The fix is to cut each element from the unscaled m_skin first, taking its full height, and only then scale that piece to e by thickness. Every element then only ever samples its own pixels. The Transpose for m_bVertical and the mask setup still follow as before. The cost is one scale per element instead of one in total. That is fine, because the m_nElementsThickness check makes BuildElements return early when the thickness has not changed. A test could render at a thickness that differs from the skin height and check that each element's edge columns contain only pixels from that element.